Typing into a text field in the plugin editor doesn't reliably work. Space typed into a field often gets no space, because some hosts send it only as a virtual key and some keep it for their transport. The editor should hold the keyboard while a field is being edited, and hand it back afterwards so host shortcuts keep working otherwise.

Today the frame only tracks which CView has the focus. The platform frame is never told that text entry has started, so the host keeps the window system's keyboard focus and may keep keys such as Space for itself. On top of that, CTextEdit::onKeyDown handles only printable characters and known virtual keys, and the key translation sets k.virt without a character. So a Space that arrives as VKEY_SPACE alone types nothing. I'll add a virtual setKeyboardFocus on the platform frame, defaulting to a no-op. CFrame then needs one place, updateKeyboardFocus, that compares "focus view is a CTextEdit that is editing, and we're not closing" with a cached flag and calls the platform only when the answer changes.

Every transition has to call it: setFocusView, CTextEdit::takeFocus, commit, the escape/return path, and close. In close, setFocusView has already run, so the inClose check is what gives the keyboard back, likely even if the focus view is kept. Space also needs handling in both places: the translation gives VKEY_SPACE a ' ' character, and the edit inserts a space for it. The test should cover all three ways a host forwards Space. With no field it should be declined; while editing it should type, and the text should commit on Return.